Boxes styled with `overflow: auto` or `overflow: scroll` clip their content just like `overflow: hidden`, so anything past the bottom edge can't be reached. The mouse wheel over such a box does nothing, and scripts have no working `scrollTop` or `scrollHeight` on elements. Tall lists and panes inside a fixed-height box should scroll with the wheel and show a small scrollbar. Scripts should be able to read and set the scroll position, with the value clamped to the content. A `scroll` event should fire when the position changes.

Right now the block layout path sizes a box, clamps its height, and stores `content.h` and `border.h`. Then it applies the relative-position offset. A box with less room than its content simply has its children laid out below the visible area, and the painter's clip hides them. Nothing records how tall the content really is, and nothing shifts it. So clipping exists but scrolling doesn't. The missing piece is a content extent and a scroll offset per element.

I plan to compute this in layout, right after the border height is final and before the relative offset. I'll measure the real bottom as the furthest of three things: the content's own height, every line fragment's bottom, and every laid-out in-flow child's border bottom plus its bottom margin. Absolute and fixed children are skipped because they don't take part in flow. I'll add the bottom padding and measure from the padding-box top to get `scrollHeight`, so it includes padding as in the browser. Then I'll clamp the stored `scrollTop` to `MaxScroll()`, since content may have shrunk since the last layout.

If the offset is positive, I'll move the line fragments (their y and baseline) and the laid-out children up by it with the existing `Offset`. Doing the shift inside layout keeps painting and hit testing consistent for free, instead of teaching every consumer about scroll. Fragments and children must move together, or inline text and blocks drift apart.

Other pieces need to change too. The style parser has to set the flag. The painter should draw a thumb. The window has to handle the wheel, walking up from the hit element to the first scrollable ancestor, and dispatch `scroll`. The script bindings need the accessor.

A test should pin down several things:
- a box of 100 px with 240 px of content reports a `scrollHeight` of 240;
- one wheel notch scrolls three 20 px lines and moves the pixels;
- a large `scrollTop` clamps to 140;
- content below the box stays clipped.